Element and model cards keep their parsed lists, such as pins, parameter entries and the AKO reference tokens, as plain members of each card object. Every other part of the code reaches into those fields directly, so the card layout cannot change without touching each use. I want all of these lists reached through the card itself instead. The value-element card's parsing and its model/value swap must behave exactly as they do now. That matters because it is a step toward storing this per-card data more compactly.

Today ValueElementCard::Parse pushes entries straight onto the params member. It records a value alone when the first token is an open brace or when nothing follows it. When the second value is a number or an open brace, it records the model name at kModelNameRow and the value at kValueRow. Resolve first materializes the card and checks that there are at least two entries and that entry 1 has no name. It then moves the model token after the value, or after the whole brace expression, and rewrites entries 0 and 1 so that entry 1 points at the model. All of that indexes params directly.

Other code that touches this data is switching to accessors: ElementCard's pins and params, and ModelCard's params and akoTokens. The AKO link pointer also moves from akoLink_ into a link_ holder and is read through akoLink(). The storage behind these lists is probably moving out of the bare members, so every direct use has to go, this file included. Keeping a public member beside an accessor would leave two ways in and defeat the point.

The accessor has to hand back a mutable reference, not a copy. Parse relies on push_back taking effect, and Resolve assigns to params()[0].value and params()[1].value in place. A copy would compile and then silently drop the swap. Resolve reads the entries only after Materialize, so the accessor must also be valid once the card has materialized its tokens. That still needs a look wherever the accessor is defined. The ngspice early return stays ahead of any access, and the guard on size and on entry 1's name stays as it is.

A test should pin down the value card's two-entry layout in both shapes, a plain value and a model followed by a number or a brace expression. It should check that after Resolve on a non-ngspice target, entry 1 holds the model token and entry 0 holds the former value. It should also check that the tokens are reordered with any brace expression moved whole, and that the card is marked changed.